The FTP control module currently does two jobs. It handles commands, replies and login, and it also sets up the data channel. The data-channel part only works for IPv4: when PASV fails, it builds a PORT command by turning the dots of a dotted host into commas, so on an IPv6 control connection the fallback sends nonsense. The data channel also has no room to grow TLS. The control connection should do only commands, replies and login, and data-channel setup should be handled on its own. That way it can gain IPv6 and TLS support without tangling the login code.

Today this file holds `ftp_log_in` and also `ftp_open_data`, `ftp_ready_data`, and an anonymous namespace with `port_command`, `peer_host` and `open_active`. `ftp_open_data` sends PASV. On a 227 reply it parses the address, then connects to the control connection's own peer at the port from the reply, and logs when the reply's host differs. If PASV gives no usable address, it falls back to `open_active`, which listens beside the control socket and sends PORT. `ftp_ready_data` accepts the server's connection in active mode after the transfer command. The `FtpData` struct in the header bundles the data socket, the listener and the `active` flag.

The trouble is that this code is tied to IPv4 in ways that are hard to fix inside a module meant for the control connection. `peer_host` already understands AF_INET6 through `inet_ntop`. `port_command` does not: it only swaps '.' for ',', so an IPv6 host from `listen_beside` would produce a malformed PORT line. The socket layer is also starting to carry a TLS stream (`tls_` on `Socket`, and `close()` resets it before the descriptor goes). A data channel that may need its own TLS handshake and its own EPSV/EPRT-style negotiation does not belong next to USER/PASS handling.

So I am taking the whole data-channel half out of this file and the header, not patching `port_command` in place. Keeping it here would drag `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` into a file that otherwise only talks through `FtpControl::command`. Once the setup code is gone, those includes go too, and the header comment shrinks to "commands out, numbered replies in, logging in." The data-channel logic probably gets a home of its own. The socket layer gains `ms_until`, `wait_socket` and `socket_failure` as shared entry points instead of file-local helpers, probably so code outside the socket file can wait on a descriptor and record faults the same way.

The behaviours I must not lose when the logic moves are these. The passive connect always goes to the control peer's address, never to the host the 227 reply names, and that host is only logged. An empty peer address gives kRetry with a data-setup trouble report. A raised stop mark during the connect gives kStopped, not a retry. `open_active` passes through a kStopped from `command` instead of reporting trouble. In active mode the listener is closed after `accept_one` whatever the outcome, and a stopped accept gives kStopped.

Every caller of `ftp_open_data`, `ftp_ready_data` and `FtpData` has to follow. I still need to look for them, probably in the FTP session code that drives retrieval. Any file that relied on this file's includes for socket headers needs a look too. `ftp_log_in` and the `kGoOn` path after `kFtpLoggedIn` stay as they are.

For tests, the live-server helper now takes a host, so `free_loopback_port`, `accepts` and `LiveServer::start` can target "::1" as well as "127.0.0.1". Tests should pin down a passive transfer over IPv6 loopback, and also the active fallback over IPv6, which today would send the malformed PORT. The IPv4 cases need to keep passing unchanged: the passive connect staying on the control peer when the reply names another host, and a stop during the data connect reporting stopped rather than retry.